The text reader carries its own platform-specific code for opening a file without blocking. It has a Windows branch and a POSIX branch with their own system headers, all in the middle of otherwise portable parsing logic. Other parts of the project are moving their Windows/POSIX differences out of shared code in the same way, including file-name handling, console output and case rules. The reader should work exactly as it does now: FIFOs and devices named *.txt are refused before any read, and folders fail. It should just stop containing platform conditionals itself.

Today `openRegularFile` sits in the reader's anonymous namespace next to the `OpenResult` enum (Opened, Failed, NotRegular). On Windows it sets the file name and asks `QFileInfo` whether the path exists and is neither a folder nor a file; if so, it answers NotRegular, and otherwise it opens the file read-only and unbuffered. On POSIX it opens the encoded name with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO cannot stall the open. It then runs `fstat`: a folder counts as Failed, and anything else that is not regular counts as NotRegular. For a regular file it clears O_NONBLOCK with `fcntl` and hands the descriptor to `QFile` with AutoCloseHandle, closing it itself if any of those steps fail. The `#ifdef` block of fcntl, sys/stat, unistd and QFileInfo includes exists only for this function.

I want to move the function and its enum, unchanged, behind a header of their own, so the reader includes that header and no longer carries system includes. I could build it on the new `fileStatus` query instead, checking the kind first and then opening. But on POSIX that would stat by name and then open separately. That leaves a gap between check and open, and it brings back a blocking open on a FIFO. Opening non-blocking and then calling `fstat` on the same descriptor is the point of the function, so I keep that order. The Windows branch can stay as it is.

The definition still needs `encodeFileName` on POSIX, so the new unit must include the file-names header. Whether the reader itself still needs that include is worth a look. The new source probably has to be added to the build. Tests should pin down several cases. A FIFO named .txt must return NotRegular promptly without hanging. A folder must return Failed. A missing path must return Failed. A regular file must open and read back its full contents in blocking mode.